The main window's Send and the command-line sender each run their own copy of the MIDI send sequence: open, prepare, hand over, unprepare, close. The copies already differ. After the port refuses a kit, the command line releases the message itself before closing, while the window leaves that to the close. The window also looks up an error's text only when it shows the prompt, after later calls may have replaced it. I want one send sequence that both use, so they always behave alike. Each failure should carry the reason the port gave at the moment it failed.

Today `Form1::SendKit` opens `midiOut_`, reading the result as a signed 16-bit code. It then calls `SendSYX`, which builds the long message with `midi::LongMessage`, prepares it, hands it over with `longMsg` and unprepares it. `SendSYX` reports the first failure through `sendFailure(step, code)` and returns false. Back in `SendKit`, the port is closed and any close error goes to `MidiErr`. Both reporters ask `midiOut_->errorText(code)` only when they build the prompt. For a prepare or hand-over failure, that lookup comes after the same call that failed, but the close error's text is looked up after the close. The command line's `sendOnce` takes the text at once, before a later call can replace it. It also unprepares explicitly after a refused hand-over, where the window relies on close to release the message. These are two sequences that already disagree, and a third caller would make a third.

I'll move the sequence into one shared `midi::SendMessages` that returns an outcome: the failed step, its code, the text captured right at failure, which message failed, the number of tries, and the close code with its text. The window calls it with a single message and the default plan: no pause and one try. So it keeps its current behaviour of not resending, while the command line passes its pause, `MaxTries` and progress callback. The signed 16-bit reading of result codes moves into the shared function. After a refused hand-over, the shared sequence goes straight to close, as the window does now, so the command line drops its explicit unprepare. A helper that takes a code and a port and looks the text up later would keep the stale-text problem, so I'm not giving `MidiErr` and `sendFailure` that shape. `sendFailure` now takes the outcome and maps the failed step to the window's existing wording. `MidiErr` takes the text directly.

The order of the window's prompts should stay the same. An open failure shows "Operation: Open" and stops without a close. A later step's failure is reported first, then any close error, and only a clean outcome turns the bar red and starts `Timer1`. Within `sendFailure`, the default branch covers unprepare. `None` cannot reach it, because it is only called when `ok()` is false and the open case has already returned. The unprepare case keeps its note that a JACK overload may mean the kit did not arrive.

Elsewhere, the header's declarations change to the new signatures and gain the Sending include. The command line's `SendMessages` becomes a wrapper that turns the outcome into its own sentences, including the "after N tries" wording. Its doc comment needs the same rewrite.

Tests should pin the call sequence through the shared function. The command-line test of a refused kit should now expect "longMsg", "errorText 67", then "close", with the port neither open nor prepared afterwards. The window's path probably deserves a similar check: one try only, the text taken before close, and the close error reported after the step failure.